The Modbus server sources and tests are not laid out the way the project's formatter would write them. The trailing comments are out of line, the include order is uneven, and some lines are over-long. Bring the whole module into line with the formatter, so that later diffs carry only real changes.

In this header, the trailing comments beside kMbapBytes and Request::count do not line up with those of their neighbours. kMaxFrameBytes and the values member already sit at a wider column. The formatter aligns consecutive trailing comments, so it would move these two. The same drift shows across the module. The Counts comments in the server header are padded one column too far. The test files include their own header after the system headers instead of first. Some long initializer lists and expressions are wrapped by hand where the column limit would wrap them differently, and a one-line word() body is wider than the limit.

Only whitespace and include placement change. No token moves within an expression, so behaviour cannot change. Reordering includes could in principle expose a missing include in a header, so I build everything. The existing tests passing unchanged is the check that matters. There is nothing new for a test to pin down.